Laying out a report with thousands of detail rows takes a noticeable time, and the user has no sign that anything is happening and no way to stop it. The caller wants to be told how far the layout has got, so it can show progress, and wants to be able to call the layout off part way. A cancelled report must not be previewed, printed or written to PDF. Printing must not fall back to the preview after a cancel.

Today `layOut` builds a `Layouter` from the template, sources, variables and print time, and `run()` walks every group. For each group it lays out the detail band once per row from `first` to `last`, then the group footer, then the summary and, on a roll, the page footer. Nothing reports on that loop or lets anyone leave it. So a long report blocks with no feedback, and any stop has to come from outside the layout.

I plan to pass an optional callback through `layOut` with an empty default, so existing callers keep working, and store it by const reference in `Layouter`. Before each detail row I call it with the row index and the row count. If it returns false, I return a `Document` with `cancelled` set and no pages right away, rather than a partial document the caller might print by mistake. After the groups I call it once more with (rows, rows) so a progress display reaches full. Putting the check on detail rows and not on bands keeps it cheap and keeps the meaning plain: rows done out of rows total. The reference member is fine because `Layouter` only lives inside `layOut`'s return statement. An empty function is treated as "no progress wanted".

`Report` keeps the callback and records whether the last prepare was cancelled. preview, print and exportPdf each check it, and output does not fall back to the preview when a print was called off. Tests should check that returning false at some row gives a cancelled document with no pages, that the callback sees increasing row indices, and that it ends with a call where done equals total.